With exactly as many dated flights as the trend minimum, the trends chart and the text summary both treat an aircraft as having enough flights. But no flight has a normal band yet, so the chart is empty with no explanation. Both should say "not enough flights yet" until some flight actually has a band.

Today `TrendChartModel::Build` counts `withCruise`, the charted (dated) flights with figures. `Enough()` is true once that count reaches `kTrendMinFlights`. The text summary makes the same count over dated cruising flights. But a flight only gets a band when `kTrendMinFlights` earlier flights have that figure. So with exactly that many flights, nothing has a band. I could bump the count by one, but that still guesses at the band rule and would drift if that rule changed. Asking the computed trend directly is better: does any flight's `band` hold an entry?

I'll add a shared `HasBands(const AircraftTrend&)` next to `FindBand`. `Build` will store its result in a `bands` flag that replaces `withCruise`, and `Enough()` will return it. The text summary will use it too, instead of its own `dated` count. This also covers an undated flight, which still gets no band. Tests should pin that five flights give no bands, six give bands, and six give none when the last is undated. The view test's five-flight case should now read "Not enough flights yet".